The player has no way to record what is being heard. We want one recording per player that captures the audio output to a file, keeps going when playback moves to a new output stream, and is closed cleanly when the player shuts down, so the file is never left unfinished.

Today Player owns the controller, the engine, the effect chain and the presets, but nothing that taps the output. Recording has to live somewhere with the same lifetime as the player, because it must outlast individual streams and follow each new one. So I give Player a unique_ptr to a recording::Recorder, forward-declared in the header and created in the constructor right after the PlaybackController. I expose it through a recorder() accessor, the same way controller() is exposed, so the UI and controller can start it, stop it and call followOutput.

Shutdown order matters. In shutdown() I stop the recorder after abandonOpen() and releaseWorkers() but before m_engine->shutdown(). That way the file is ended while its stream is still playing into it, not after the engine has torn the stream down. A real-time test should check that the tap neither allocates nor frees on the mixing thread, including when it moves to another stream. It should also check that no block is dropped and that the file actually grows.